The stereo engine now has a block entry point, processBlock, that takes separate left and right buffers. It is meant to produce exactly the same output and state as feeding the same frames one at a time through processFrame. The reference test that checks the engine bit for bit against a plain per-sample model only drives processFrame, so nothing verifies the block path. I want that test to cover both entries, including hosts that split blocks into uneven or empty pieces, parameter changes in the middle of a block, and long blocks in which the delay lines wrap.

Today renderAndCompare builds an engine and a Model, starts all four delay lines 9000 frames before their end, and renders 256-frame blocks. Inside one frame loop it sends each frame through engine.processFrame and model->process. At changeAt it applies a sample-rate halving or a new right comb delay time to both. EngineReference runs this for each of the sixteen switch combinations, on the left and then on the right, and SwitchesChangingEveryBlock draws new switches for every block. None of this reaches processBlock, which has its own loop over whole channel buffers. That loop can only be trusted if it is held to the same model.

I keep a single harness rather than writing a second one for blocks. I add an Entry value, frameByFrame or blocks, and a process helper that covers a range of frames. For blocks it splits the interleaved range into two channel vectors, calls processBlock, and writes the results back, so the comparison code does not change. The engine part of each block is cut apart from the model loop. The cut points always include 0 and blockFrames, and they include changeAt when there is one. In block mode up to three random cuts are added, so the engine sees a block in pieces, as a host with split buffers would send it. Sorting leaves duplicate cuts next to each other, which gives empty calls. A changed flag makes sure the parameter change is applied once, before the piece that starts at changeAt, even when several pieces start there. The model still changes at frame changeAt, so a mid-block change lands on the same frame in both.

I also want to cover a few cases the current scenarios miss. Once the block entry handles a wrap inside a call, all four lines wrapping on the same frame would hide an error in one line's index. startNearTheEnd therefore starts each line 997 frames further from its end than the one before. A scenario now has a quarter chance of zero delay in both combs, which matches the default settings and is probably a separate path in a block loop. The parameterized test gains a case with the same switch combination on both sides, seeded from 3000 plus the bits. Because that seed range is now taken, SwitchesChangingEveryBlock moves to 4000 so its seeds do not collide with the new case.

For long blocks I add a separate test that runs the block entry with 4000-frame blocks for 24 blocks, with switches drawn per block. Within one call the delays, rate and switches then hold for thousands of frames, and the comment says every line wraps inside a call. This checks any state the block loop keeps across a wrap.

The parameterized suites now take a tuple of bits and Entry, or an Entry alone. I give them readable names such as BlocksSwitches5 and add a PrintTo for Entry so failure messages say which entry failed. The includes grow to match. The benchmark and the callgrind driver move to processBlock at 256 frames separately, so the figures they report are for the path these tests now cover.

The test has to pin down that every output bit and every piece of public state match the model after each block, for both entries. It must hold however a block is split, when the pieces are empty, when a change falls on a piece boundary, and when a wrap happens inside one call.